The run command always executes the host build of the applet. There is no way to run the phone's real ARM image on an emulated ARM CPU from the command line, so problems that only show up on the actual firmware image can't be reproduced with scripts, screenshots or GIFs. Users want a `--cpu` choice on run, either `host` (the default and today's behaviour) or `arm`. An unknown value should be rejected with a clear usage message, the way `--family` is.

Today `run` parses `--family` through `host::parse_family`, rejects bad values with a UsageError, and builds a Session from the phone folder, family, start time and optional log stream. Nothing in RunOptions picks the execution backend, and run gives SessionOptions no cpu value, so the session always runs the host image. Session and the screen-line readers are gaining an ARM path: a `read_lines` overload for `host::arm::ArmApplet` reads the line slots and lengths out of emulated memory. That leaves `run` needing a way to ask for that path.

I add a `cpu` string to RunOptions, defaulting to "host", so existing invocations keep their behaviour. I validate it next to `--family` with `parse_cpu`, which the demo command also uses, so both commands accept the same words and word their errors the same way: "run: --cpu \"…\" is not host or arm". I pass the parsed value as the last SessionOptions field. I don't make it a boolean flag such as `--arm`. A named choice matches `--family`, shows its default through capture_default_str, and leaves room for more backends later.

Validation has to come before any file is opened or the session starts, so a bad value fails fast as a usage error. It goes right after the family check. I should confirm that `parse_cpu` is reachable from this file and that SessionOptions takes the cpu as its fifth member. Tests should cover three things: a bad `--cpu` gives a UsageError with that message, the default still runs the host image, and `--cpu arm` reaches a session that reads lines through the ARM reader.